The actor script methods read their arguments without knowing which method they belong to. When a script passes the wrong kind of value, nothing ties the problem to the method that received it, so script authors get no useful hint about where it went wrong. SetIconColor and SetIconRadius are worse: they ignore their argument completely and report success even when given, say, text instead of a colour vector or a number. Every actor method should check its arguments in the same method-aware way the other script bindings do. The two icon setters should fail when handed a value of the wrong kind.

Today every argument-taking method in this actor namespace builds a bare ScriptArguments from count and arguments, usually as a const local or a temporary, and reads from it. That reader has no idea which script method it serves. The SetReal template follows the same pattern: it takes count and arguments and builds the reader itself. SetIconColor and SetIconRadius never look at their arguments. They return success whenever WrapperOf finds a wrapper. The comment says colour and radius are not kept, so they only "answer".

The other bindings are moving to one pattern. In the effect methods, the steering setters and the prop lookups, the reader is built with Arguments(__func__, count, arguments), so it carries the calling method's name. Those helpers also take a ScriptArguments instead of raw count and arguments. I want this file to match. Probably the point is that a wrong-kind argument can then be reported against the method that received it. The named reader also tracks whether any read was refused, which callers can check with refused().

I apply the same shape here. AddMotion, PlayAnimation, ReplaceAnimation, AddCustomAnimation, PlayOneShotAnimation and StopAnimation each build their reader with Arguments(__func__, ...). Where a named local is kept, it drops const. The reader presumably records refusals as it reads, so its read methods are probably not const; that still needs a check. SetReal changes to take a ScriptArguments by value, the way the steering file's SetReal already does. The three animation setters then pass Arguments(__func__, ...) from their own body. Building the reader in the helper instead would make __func__ name SetReal, not the script method, which defeats the purpose. The getters take no arguments and stay as they are.

For the icon setters, I don't want to start storing anything. The comment still holds: the values are not kept. But a call with the wrong kind should fail rather than quietly succeed. So SetIconColor reads a Vector at index 0 and SetIconRadius reads a Real at index 0. Each discards the result and returns success only if the wrapper exists and read.refused() is false. I'll extend the comment to say that a value of another kind fails.

Edge cases need care. An icon setter called with no argument at all probably does not count as a refusal. NthProp elsewhere checks refused() and separately falls back with value_or(-1) for a missing index, which suggests absence is not refusal. So a bare SetIconColor() with a valid wrapper would still succeed. I should confirm that against the reader's code. For the other methods, behaviour on a missing or wrong-kind argument should be unchanged: they already fail when the optional or pointer is empty. The only difference is that a report can now name the method.

Tests should pin down several cases:
- SetIconColor with a vector and a valid wrapper succeeds.
- SetIconColor with a number or text fails.
- SetIconRadius succeeds with a real and fails with a vector or text.
- Both icon setters fail when there is no wrapper, whatever the argument.
- SetAnimationRate, SetAnimationPosition and SetAnimationTweenTime still reject a non-real argument and still apply a real one.
- If the reader reports refusals, a wrong-kind call to any of these methods produces a report carrying that method's name, not SetReal's.